Several classes repeat the same hand-written pattern: a mutex plus a QString (or a handler) that one thread writes while another reads, with out-of-line getters and setters that just lock and copy. We want this duplication gone. One shared, consistent way to hold such a value would make these fields simpler to read and harder to get wrong.

Today txAppUpdateCFG keeps m_restartParams and m_tempParam behind one mutable std::mutex, m_textLock, and each of the four accessors in this file takes a lock_guard and copies the string in or out. TThread does the same for m_fatal with m_fatalLock. TLogConnection uses one m_lock for m_broker and m_onZq9Cmd. The boilerplate is identical each time and easy to get subtly wrong, for example by forgetting the lock in a new accessor. I'm adding a small GuardedValue<T> template in core/guardedvalue.h. It holds a value with its own mutex and offers get() and set(). The header declarations become inline one-liners over it, and these out-of-line definitions go away.

One difference: the two texts in txAppUpdateCFG no longer share a lock. Each field now has its own. That is fine as long as nothing reads both under one lock expecting a consistent pair, and I still need to check the other users. m_saveLock stays as it is. A test should pin down that get() returns what set() stored, and that concurrent set and get from two threads never tears the value.